After Quillet is killed or crashes, the next launch can still find the old lock and treat it as held by a running copy. It should become the only copy. Any way the holder ends should free the lock. If no lock can be made, Quillet should start anyway.

Today `tryBecomePrimary` makes a `QLockFile` in the runtime folder, sets `setStaleLockTime(0)` and relies on Qt to judge when a lock left by a dead copy can be taken over. That judgement rests on what the lock file records about its owner, not on whether the owner still runs. It can probably misjudge, for instance when the recorded process id now belongs to another process. Every `tryLock` failure, including a lock file that cannot be made at all, returns false, so that launch acts as a secondary copy with no primary to reach. I want a lock the system releases itself when its holder ends.

So I open the lock file with `O_CLOEXEC | O_NOFOLLOW` and mode 0600. I take `flock(LOCK_EX | LOCK_NB)` and keep the descriptor in `lockFd_` in place of the `unique_ptr`. The destructor closes it, and closing releases the lock. If the file cannot be opened, I return true so Quillet runs rather than refuses to start. If the lock is busy, I close the descriptor and return false. The socket descriptor needs its own name, since `fd` now holds the lock. Tests should pin three things: a second instance fails while the first holds the lock, a launch after the holder is killed wins, and the lock stays held for the lifetime of the object.